The small program that checks the installed kd71.h is meant to open the simulated board, set one channel, read it back and close. Today it sets the sampling delay on channel 2 while everything else uses channel 1, so it does not check what it says. It should configure and read only channel 1, and still close the board.

The program calls usb_init, then DataSel(1, 8), DataThreshold(1, 2.5f) and SampingDelay(2, 1.0f), and reads GetBitRate(1). It also reads GetBitRate(3) and GetErrorCount(3) to check the results for an invalid channel. The delay call on channel 2 is the odd one out. It is neither the channel being read back nor the deliberately invalid one, so the program does not show one channel set and then read. I move that call to channel 1, which makes the "set" flag cover a single channel from end to end. I keep channel 3 for the invalid reads, because -1 from GetBitRate and 0 from GetErrorCount are what an outside user needs to see on a bad channel.

While I am in the file, I shorten the comment and the code. The two rate reads go into one declaration. The close result is no longer stored or printed. Instead, usb_close() == 1 becomes the first operand of the return condition. That position matters: because && short-circuits, only the first operand is sure to run, so close always happens before the other checks decide the exit code. The program must stay plain C that a C++ compiler also accepts, since consumers may build it either way. The exit status has to stay 0 only when close returns 1, all three setters return 1, the rate is 10000, the invalid read is -1 and the error count is 0.